The check that a hidden media browser gives its width back to the canvas sits inside the controller test that loops over every language. It has nothing to do with translation. The media pane test should own it and use the real path: toggling the View menu item. The same test's setup also writes the user-dirs file by hand, and it should use the shared test helper instead.

The every-language window test calls win->setMediaBrowserShown(false) on each pass. It then checks that canvasAreaSize().width() grows by at least KLMainWindow::kMediaPaneWidth - 8. Pane width does not depend on language, so repeating the check per language adds nothing. It also bypasses the View menu action that users actually use. MediaPaneTest::ShownOrHiddenFromTheViewMenuAndRemembered already triggers that menu item and checks that the pane becomes invisible. So I will record the canvas width just before item->trigger(). After processEvents I will assert the same lower bound there. That ties the width check to the real path. The tolerance of 8 stays the same, probably to allow for splitter handles or margins. I will drop the block from the language loop.

While I'm in the fixture, SetUp makes the XDG_CONFIG_HOME directory itself and opens a QFile to write user-dirs.dirs. I'll switch to testsupport::writeFile with the path and the UTF-8 line, asserting that its return value is not empty. I still need to confirm that writeFile creates the parent directories, because the explicit mkpath goes away. The remembered-state part of the test, a fresh start() showing the item unchecked, stays as it is.